The random straight-cut test for surface cutting runs all of its grid scenarios (2-D, jittered 2-D, wavy 3-D, and cuts pulled near edge ends) inside one test, in a loop. When one scenario fails, the report is a single failing test and only a name in the message shows which case broke. None of the scenarios can be run or filtered on its own. It also makes many random cuts per scenario. Each scenario should be its own named test, so failures are easy to locate and rerun, and the test suite should take less time.

Right now `straight_cuts_across_grids_keep_the_surface_valid` holds a local table of five cases. Each entry has a name, a pointer to `cut_at_random<2>` or `cut_at_random<3>`, jitter and pull flags, and a seed. The test loops over the table and checks that `counts.cut` is greater than `4 * counts.refused`, putting the case name into the failure message. Everything sits under one gtest name. A failure or crash in one scenario hides which one it was until someone reads the message, and `--gtest_filter` cannot select one grid alone. The function-pointer table is extra machinery only needed because of the loop.

I'll split it into five `TEST`s under `SurfaceCutAlongPathRandom`, named after their scenario. Each one calls `cut_at_random` directly with the same seed and flags as today: 11, 23 and 37 with no pull, and 41 and 53 with pull. That keeps the random sequences and the geometry each scenario covers unchanged. The shared check goes into a small helper, `expect_mostly_complete`, which keeps the same `cut > 4 * refused` bound and still prints both counts. It no longer needs the name, because the test name carries it. I considered a value-parameterized test (`TEST_P`), since the table maps onto it naturally. But five cases with three arguments each are clearer as plain tests, and generated parameter names are less readable in reports. The comment on the pull cases also belongs beside those two tests: short edges next to edge ends get collapsed, and in 2-D some splits are refused as flat.

I'll also lower `NB_ROUNDS` from 8 to 6 and `NB_CUTS` from 20 to 16 to cut the run time of each scenario. Fewer cuts make the ratio check a little noisier. With fewer samples, a few refusals weigh more against the `4 *` margin, so I need to make sure the fixed seeds still pass under the new counts. In particular, the 2-D jittered grid with pull may refuse flat splits. Because the seeds are fixed, the outcome is deterministic. I should run all five tests after the change, and if one falls under the bound, revisit the counts rather than relax the check.

Nothing outside this anonymous namespace should depend on the old test name, though any CI filter or exclusion list that names it probably needs a look. The new tests pin down the same property as before: for each grid kind, and for the jittered 2-D and wavy 3-D grids with cut points pulled toward edge ends, the cutter completes most cuts and refuses few. Now each of these properties is reported on its own.